When the sitemap job is set to gzip the sitemap and upload it over FTP, the compressed file that arrives on the server can be corrupt. The transfer probably goes up in ASCII type, which rewrites the bytes wherever a CR LF happens to occur inside the compressed data, so search engines fetching sitemap.xml.gz may get a broken archive. The compressed sitemap should arrive byte for byte intact and decompress cleanly to the full urlset. Only the .gz file should be on the server, with no plain sitemap.xml beside it.

The existing upload test checks that the plain sitemap reaches the target and that the local copy is deleted, and it looks at the status messages. It says nothing about what transfer type is used. For plain XML with CR LF line endings, ASCII type is harmless or even intended. For gzip output it is wrong, because any 0x0D 0x0A pair in the deflate stream can be translated and the archive ends up damaged. The fix I have in mind is in the upload code, not in this test file: before sending a compressed file, the client should issue TYPE I. It should not switch to binary for everything, since the plain sitemap's current ASCII handling probably ought to stay as it is.

The test needs to pin this down from two directions. First, the end result. Against the regular TestServer with sitemap.gzip enabled, I open www/sitemap.xml.gz with zlib's gzopen and read up to 4096 bytes. Then I check gzerror for Z_OK, that the text ends with "</urlset>\r\n", and that it contains the index.html loc entry. I also check that www/sitemap.xml reads as "<missing>". This needs zlib.h, and <algorithm> for std::max, because gzread can return a negative value.

Second, the protocol itself. A corruption check alone could pass by luck when no CR LF pair appears in the compressed bytes. So I also run against the hostile server in its "plain" case and read receivedCommands. I find "STOR sitemap.xml.gz" there and assert that the last TYPE command sent before it is "TYPE I". That part stays behind #ifndef _WIN32, presumably because the scripted server is not available on Windows.